The device watcher treats every "jack"-prefixed entry in /dev/shm as a change to our sound devices. That includes other JACK servers (a test's private server), every client's semaphores, and the shared segments and registry. Unrelated JACK activity therefore triggers spurious device rescans. Only the socket of the server our JACK driver joins should count, and JACK_DEFAULT_SERVER should be honoured.

Today SoundFolders takes only the runtime folder and watches /dev/shm with the bare prefix "jack". Relevant therefore accepts "jack-shm-registry", "jack_sem.0_default_Ardour", "jack-0-0", "jack_db-0" and any other server's "jack_<name>_…" entries. A client starting, or a test bringing up its own server, looks like a device change. The fix is to narrow the /dev/shm prefix to "jack_<server>_", where the server is "default" when none is named. Narrowing the prefix rather than adding exclusions keeps Relevant unchanged and drops the semaphores, which begin "jack_sem.", and the hyphenated shared segments in one go. SoundFolders gains a jackServer parameter that defaults to "default", and DeviceWatcher passes JACK_DEFAULT_SERVER, since that is what a client joins when it names no server. The runtime folder keeps its "pipewire-" and "jack" prefixes.

The test should use a mixed /dev/shm listing and pin three cases. The default server yields only jack_default_0_0. A server named "studio" matches nothing. A server with hyphens and digits such as "talvenor-test-31726-0" matches only its own socket and not its semaphore. A server name containing a space, "jack_Talvenor Mobile_0_0", must not match either.